The listen render ("vorhoeren") writes its WAV file on its own terms instead of the way the program writes every other file. It makes its own temporary file beside the target, renames it, and decides for itself when to write a device or pipe directly. As a result, the write cannot be routed through the program's file layer, and tests cannot capture the output. The WAV should be written through that shared file layer, so a failed write leaves no half file and still reports a clear error.

Today renderProject opens the output with libsndfile's sf_open as a 24-bit PCM stereo WAV and turns on clipping with SFC_SET_CLIPPING. It writes the gained mix in blocks of 8192 frames. If the target is missing or is a regular file, it writes to the target's name with ".teil" appended and renames that over the target afterwards. Otherwise it writes straight to the target. The program already has a Files abstraction with its own way of writing through a temporary file and treating devices and pipes, and none of that is used here. That duplicates policy and leaves the render's output out of reach of a test double.

The catch is that libsndfile wants a seekable file it can patch the header into at close, while a piece-by-piece writer probably only appends. Wrapping libsndfile in virtual I/O would fight that. The whole mix is already in memory, so I know the frame count before writing a single sample, and a plain PCM WAV header is small enough to build by hand. I'll write the 44-byte RIFF/fmt/data header with the sizes filled in up front, then stream the samples. The sndfile include probably stays, since reading the source items still needs it, but that needs a look.

The header fields follow from the format. It is PCM format 1 with 2 channels and a sample rate of kRate. Block align is 6 and the byte rate is kRate times 6, at 24 bits per sample. The data size is frames times 6, and the RIFF size is 36 plus that. Both are 32-bit fields, so if the data size plus 36 exceeds 0xffffffff I refuse with an error naming the file instead of writing a corrupt header. Frames times 6 is always even, so no pad byte is needed after the data chunk.

For the samples I replace libsndfile's clipping by hand. Each gained value is clamped to the range -1 to 1, scaled by 8388607, rounded with lround, and the low three bytes of its two's-complement form are stored little-endian. Negative values then land correctly in 24 bits. Left and right interleave per frame, and each block goes out through the writer as one piece. Whatever finish returns as an error string becomes the result's error, prefixed with the WAV path and the existing German message. The temp-file bookkeeping and the cleanup of a ".teil" file disappear from this function.

Around it, RenderOptions gains an optional Files pointer, and renderProject falls back to a local DiskFiles when it is null. renderToWav takes a Files reference and passes it in, and App::Vorhoeren hands over platform.files. Any other callers of renderToWav or renderProject need checking; those going through RenderOptions keep compiling because the pointer defaults to null.

Tests should render a tiny project into a fake Files and compare the bytes. The header must match the fields above, including both size fields. Full scale must map to 0x7fffff and negative full scale to 0x800001. Values beyond 1 must clip to full scale, and a small negative value must come out sign-correct. One test should cover a frame count that is not a multiple of the block size. Another should make finish fail and check that the message carries the path and the writer's error text.